The print-dialog tests each repeat the same "print to a PDF file" steps and the same checks on the resulting PDF, but the copies have drifted apart. Some tests confirm the printer dialog came up exactly once, others confirm that no other prompt appeared, and the slip-layout test checks neither. I want every test that prints through the dialog to check the same things: the dialog closes, the printer dialog appears once, nothing else is asked, and the PDF has the expected number of A4 portrait pages. That way a regression in any print path is caught the same way.

Four tests in this file print through the dialog: AClassOnOneA4Page, AllClassesInOneJob, SlipsOfAClassAndOfTheYear and SlipsFitTheirPlace. Each builds a `test::ScriptedPrompts`, queues the PDF path with `ExpectPrinter`, and presses a command button through `Press`. Three of them then run `pdfinfo` through `Poppler` and look for a "Pages: N " substring and the "Page size: 595 x 842 pts (A4)" line. The four copies do not check the same things, and that is the real problem rather than the repetition itself.

The class test and the slips-of-class test check `prompts.shown().isEmpty()` but never `printerDialogs()`. The all-classes test checks `printerDialogs() == 1` but not that nothing else was shown. SlipsFitTheirPlace only asserts that the dialog is null and checks neither. So a stray message box during the whole-year job, or a second printer dialog during a class print, would pass unnoticed depending on which button was pressed. The failure messages differ too: some carry "printed: the dialog closes" or "A4 portrait" and some carry nothing.

I will pull the printing step into one helper that takes the dialog pointer, the button's object name and the PDF path. It checks that the dialog is gone, that exactly one printer dialog appeared, and that `shown()` is empty. A second helper takes the PDF and a page count and runs the two `pdfinfo` checks with the same messages. I am keeping them separate and not folding the page check into the print helper, because SlipsFitTheirPlace goes straight to word positions and has no page-count assertion today. I don't want to invent one for it. The helper takes the `QPointer<QDialog>` by reference, as the tests already pass it to `Press`, so `isNull()` refers to the test's own pointer.

One thing to watch is the lifetime of the `ScriptedPrompts` object. It now lives only inside the helper, not until the end of each test. After the print, the tests only run Poppler tools and read text, so nothing should rely on the scripted prompts still being in place. Still, I should look at what `ScriptedPrompts` does on destruction, probably whether it verifies that queued answers were consumed or restores the real prompt hooks, to be sure an early teardown changes nothing. In the slips-of-class loop, the object was already scoped to each iteration, so that case behaves as before. SlipsFitTheirPlace keeps its `ASSERT_TRUE(dialog.isNull())` after the call, because the helper only uses EXPECT and the test must stop before it reads words from a PDF that may not exist.

The page substring keeps its trailing space, so "Pages: 1 " cannot match a 12- or 20-page file. This matters now that one format string serves both the 1-page and 20-page cases, and the slip cases' page counts. The `simplified()` call on the `pdfinfo` output stays, since it turns the column padding into single spaces so the fixed strings match.

As a result, every print test now pins down the full contract of a print. The dialog closes, exactly one printer dialog appears, no other prompt appears, and where a page count is asserted, the PDF has that many A4 portrait pages. The all-classes and slip-layout tests gain checks they did not have before. If any of them now fails, that points to a real gap in that print path and not to a fault in the helper.